Two main-loop tests for the loopback worker cover nearly the same ground. One checks that a click disables the test button until the test completes and that a close request ends the loop. The other first checks that a click whose worker thread cannot start leaves everything untouched, then runs the same disable-and-complete sequence. Where thread creation cannot be made to fail, that second test skips entirely. I want one test that tells the whole story: a refused press where possible, then a real run, then close. It should still check the real run when refusal is unavailable, and report that case as a skip.

Today `MainLoopDisablesTheButtonForTheTestAndEndsOnClose` opens a window on a silent simulated adapter and clicks the button. It waits through `run_main_loop_with` for the button to go insensitive and then sensitive again, and expects the status "timeout". `MainLoopKeepsTheButtonEnabledAndGoesOnWhenNoThreadStarts` does the same setup. It probes `ThreadRefusal` and calls `GTEST_SKIP` before clicking if the probe reports a failure. Otherwise it holds a refusal, clicks, and in its first loop step checks that the refused press changed nothing: the button is still sensitive, no thread is running, the status text is unchanged and no descriptor is open on the slave. It then drops the refusal, clicks again, and runs the same two steps as the first test. So the second test contains the first one, and the main loop is driven twice to pin down one sequence.

I plan to merge them into `MainLoopDisablesTheButtonOnlyWhileATestRunsAndEndsOnClose`. I probe once with a temporary `ThreadRefusal` and keep its failure text. I create the real refusal only when that text is empty. The first watch step does the refused-press checks, the reset and the re-click only when a refusal exists, and it returns true either way. Without a refusal, the first click is the one that starts the test, so the next two steps still see the button go insensitive and then sensitive again. The final "timeout" expectation holds in both paths.

I keep the skip but move it to the end. If I skipped at the top, machines that cannot refuse threads would lose the disable-and-complete coverage that the first test gives today. Skipping after `run_main_loop_with` and the status check means those checks run and count everywhere. The skip message only records that the refused-press part was not tried. A failure raised before the skip should probably still mark the test as failed rather than skipped, which is what I want. I should confirm that with the gtest version in use.

There are a few edge cases. The refusal is reset inside the first step, before the second click, so that click can start its thread. The temporary probe object has to be destroyed before the real refusal is built, which happens because it is a temporary. `status_before` is read before any click, as it is today, so the unchanged-status check compares against the window's initial text. Also, when there is no refusal, the first step may run after the button has already gone insensitive. The second step still returns true on its first check in that case, so ordering does not break the test.

The test should pin down four things. A refused press leaves the button enabled and the loop running, with no thread and no open descriptor. An accepted press disables the button only until the completion event. A close request ends the loop. The silent adapter's run ends in "timeout". The comment above the test states that contract.